When alvo_exe finds one of the user's tables damaged at start, it sets the table aside in the "bd" folder and replaces it. After that, the launcher offers no way to get the set-aside copy back. The only option is the separate restoration program. The launcher's "restore the databases" action should first list the copies set aside, each with its table and the date it was set aside, and let the user put one back. The same checks as a normal table restore should apply, and a refused copy must leave the current table untouched.

Today `restaurer_table` copies a source table over its destination after checking it. When the destination exists, it keeps the old table beside it under `kSuffixeAncien`. It removes any earlier such copy right at the start, before `forme(*dst)` is read and before the table-name and field comparison can throw `Refus`. That was tolerable when the source was a chosen backup. Now I want to feed it copies that may still be damaged or belong to another table, and a refusal must change nothing. So I move the `fs::remove(ancien, ec)` into the branch where the shape matched. The earlier kept table then goes only once the restore is certain. The other refusal paths still need a look to be sure nothing else is touched before they throw.

For the listing I build on `platform::damaged_copies(bd)` rather than scanning the folder myself. The naming rule then lives in one place, in `table_recovery.hpp`. `copies_endommagees` maps each entry to a `CopieEndommagee` and turns the stamp "YYYYMMDD-HHMMSS" into "DD/MM/YYYY HH:MM:SS". It does this only when the stamp has at least 15 characters and a dash at index 8. Otherwise the date stays empty, and the header says it is empty when the name carries none. The header promises newest first, so I rely on `damaged_copies` for that order and should confirm it.

`remettre_copie` resolves the target as `bd/<table>` and runs `restaurer_table` inside a try. Any exception becomes a `refus` entry prefixed with the copy's file name. The copy file itself is left in place. The launcher window calls it after checking that Alvo is not running. Tests should cover these cases:
- a copy whose table differs from the installed one is refused, with the installed table and any existing `.avant_restauration` file intact;
- a good copy is restored with the previous table kept beside it;
- a malformed stamp yields an empty date.